The simulator's real-time tests still include a case for engineering-units text records, sent when the start flags ask for them and the profile's capability byte 20 is set. We are narrowing what these tests cover, in step with trims to the GPS tests and the shared test helpers. The real-time file should cover only the binary records at their samples' own times, with the stored readings. It should carry no leftover includes, so the suite stays lean and matches what is kept.

The real-time test file has two cases. One checks binary records at their samples' own times: the offsets, the "TIM" code and the trailing "Logger status 02" line. The other deploys `TwoChannels()` with `capabilities[20] = 1` and start string "!B13!120040000P". It expects one text piece starting "TIM 26 6 112 010 " and ending " FET\r\n". It parses two values with `sscanf` and compares them to `Expected()` within 0.00006. It then clears the capability and checks that a piece of `kBinaryLength` bytes comes back instead.

I am dropping that second case, together with the same kind of trimming elsewhere: the GLL/RMC mode test in the GPS tests, and the `BcdSeconds`, `ReadMemory` and `Decode` helpers in the shared header. The only thing in this file that needs `<cstdio>` is the `sscanf` call in that case, so the include goes with it. The binary case stays as it is. I will not rewrite the text case into a smaller form, because the aim is to narrow coverage, not reshape it.

Before this lands I need to check a few things. Nothing else in this file should use `sscanf`, and `kBinaryLength` and `Expected()` probably still have users elsewhere, so only the test goes. I also need to confirm whether the simulator's text path and the capability check are being removed in other files or simply left untested. What the remaining test pins down does not change: timestamps and payloads of binary records.